The spreadsheet reader caps a sheet's total cell text with its own hard-coded 64 MiB figure. The limit should be the same one the project applies to other text lists it reads, so that every reader enforces one agreed ceiling and changing it takes a single edit.

Right now kMaxSheetBytes is a local constant, 64 shifted left by 20, which is 64 MiB. The comment explains it: a sheet may hold as much text as a duty list kept as text may hold, and anything beyond that is no duty list. That justification really refers to the limit on text lists, so the number should come from wherever that limit is defined instead of being repeated here. The shared header platform/base/SafeFile.h is meant to hold those read limits, and I will set kMaxSheetBytes to platform::read_limit::TextList. I am keeping the local name so the code that checks it stays as it is. If TextList is not 64 MiB, sheets near the boundary will be accepted or rejected differently, so that value needs a look.

This file also needs the SafeFile.h include. A test should confirm that a sheet whose counted text goes over TextList raises platform::Exception, and that one just under the limit reads normally.